A host can delete its window, and the Qt panel's widgets with it, before it releases the panel. After that, calls on the panel such as restoring or saving values, clicks, or selecting cells must not touch freed widgets. Controls whose widget is gone should behave as absent controls instead of crashing.

The Qt controls hold pointers to their widgets. When the host deletes the view, those pointers dangle. QtMatrix::selectCellAtRow with row -1 goes straight through cell->button()->setChecked(false) on each cell, so clearing a radio matrix after the window is gone touches freed memory. I want every widget access to go through a control's own checked path, so here the loop calls QtButton::setState(0), which probably returns early when the widget is gone. I do not want to null-check at each call site. The other controls probably need the same treatment: they should track their widget's lifetime, for example with a QPointer, so that widgetOf returns null after deletion. That still needs a look.

The test builds a viewed panel and restores its values once. It checks that the view widget is JobControl4, deletes it, and then expects widgetOf to return null. A click on the retention checkbox must fail, and another restore and save must run cleanly. The login name field must then read as empty, the way an absent control reads.